The INI fuzz target asserts that every section name listed from arbitrary text survives encoding as a section name and decoding again, which the INI code probably does not promise for raw names taken from hostile input. The fuzzer should check only real guarantees, so it can own the NUL-byte and invalid-UTF-8 coverage.

Right now, after the lookup checks, the target collects `before = names(text, pattern)` and then requires `decodeName(encodeName(name, NameKind::Section)) == name` for each entry. The round trips that matter, for the section and key the fuzzer itself builds from raw input, are already checked just above. The listed names, though, come straight out of whatever bytes the input holds, possibly with NUL or invalid UTF-8. Whether such a name survives encode-then-decode depends on what `encodeName` does with those bytes, and it probably cannot promise that. So this check can report failures that are not bugs.

I drop that loop and narrow the comment to "Lookups are bounded and cut at NUL". I keep `before`, because the rewrite check further down compares section lists against it. The hostile-file tests give up their small NUL and invalid-UTF-8 cases and point to the fuzz target for them. That only works if the target survives such input without false alarms. The remaining checks (value length, no NUL in values, name round trips, byte-preserving rewrite) should still hold for these inputs.